App works out the program's folder separately in three places: ArchivePath, InstalledArchivePath and OnInit, which also keeps its own copy in a member. The copies differ slightly in how they handle the trailing slash, so they could drift apart. The folder should be worked out once, with one rule, and every path built from that single answer, so the archive lookups always agree.

Today ArchivePath takes m_options.programFolder, falls back to platform::ProgramFolder(), and appends a "/" if one is missing. InstalledArchivePath repeats the fallback but not the slash rule, and relies on inserting "/../share/brelvo/" and then lexically_normal. OnInit repeats the fallback a third time to fill m_programFolder. I'll add one private const helper that resolves the folder and always returns it ending in "/" (or empty). Both archive functions will build on it, and InstalledArchivePath will append "../share/brelvo/" with no leading slash. Keeping the answer in a member instead would tie it to OnInit having already run, while the option-or-platform lookup is cheap. So I'll drop m_programFolder from the class and its assignment in OnInit. Any other readers of that member still need a look.

The edge case is an empty folder. The old installed path became "/../share/brelvo/…", which normalises to a root path. Now it becomes a relative "../share/brelvo/…". A test should set programFolder with and without a trailing slash and check that both archive paths come out identical in each case. It should also pin down what an empty folder yields.